A pattern that compiles to a huge automaton, such as (a{200}){200}, run against a long subject like a megabyte of 'a' characters, takes about four seconds of work on every call before it answers or is refused. This happens because its state sets are too large to keep, so it meets new sets at every step. The work bound should keep each such call to about a second, for narrow and wide subjects, with or without the small-cache flag, and on repeated calls. Callers need a predictable cap, not a cost that grows with subject length.

Today the search's work budget for an automaton too large to cache its state sets grows with every character by roughly the automaton's size. With tens of thousands of states and a 1 << 20 character subject, that budget is enormous. Each step builds a fresh set because none can be kept, so the search spends about four seconds per call. A compiled pattern also keeps its automata between calls, so the second call gets no relief from the first. The fix has to cap the total work, not the per-character allowance, so that the search ends within about a second. When it stops, it either returns the match or RX_ESPACE. The budget logic itself lives elsewhere in the search code, and I still need to check how it is charged for the narrow and wide paths and under RX_SMALL_CACHE.

To pin this down I want a test that measures processor time, not wall time. The existing HugeAutomataEndWithinTheBudget test uses a watch on the wall clock, which a loaded machine inflates. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The test compiles (a{200}){200} both as a narrow string and as a wide string. It runs each against a megabyte of 'a', under eflags 0 and RX_SMALL_CACHE, and twice per flag to cover state kept between calls.

A successful result must be the match 0-40000 with the last group at 39800-40000. Anything else must be RX_ESPACE. The limit is 2.5 seconds times kelu_test::kSlowdown, which leaves headroom over the one-second target. Under sanitizers I drop the repeat and the wide run, leaving the wide subject empty, to keep the test's own cost bearable.